When a panel's event log is a full ring, its start moves along with its end, so the copier sees the same kind of window before and after the panel writes. If the panel writes more records between two status replies than there were unread records, the oldest unread ones are overwritten. Today the copier does not notice. It reads on from where it was, drops the lost records without a word, and can even take a full ring as empty. It should notice such an overrun, say how many records were lost from which index, and copy on from the ring's new start.

Today, every status reply that passes the check is taken with a plain assignment, FWindow = *FSeen. This happens in both Checked and TakeUnchecked. With a non-full ring that is enough, because an overrun shows up as the position falling outside the new window. A full ring has Start == End both before and after the panel writes. So the indices give no hint that the writing lapped FPosition.Index. The copier then asks for records that now hold newer data, or it decides there is nothing waiting, and the older records vanish with no note.

The facts needed to spot this are already here. I have the previous window, the new one, and the position. I can count what was waiting under the old window, using RecordsWaiting, or the whole capacity when MayBeFull says a fresh position at the start of a full ring may have everything ahead of it. I can count how far the end moved with Distance(previous.End, next.End). If waiting plus appended is more than the capacity, the surplus is the number of records overwritten. I will put this in one helper that both places call, named TakeWindow, so the check path and the unchecked path cannot drift apart. Another option is to compare record contents against FPosition.Last. But that only tells me something is wrong, not how much, and it costs another request.

I only run this when the comparison means something: the previous window is Usable, the capacity did not change, the new window is full-or-empty, and the position is below the capacity. In every other case the plain assignment stays. On an overrun I write a note with the lost count and the old index, move the position to next.Start, reset FAttempts and call Moved(). There is also an edge exactly at the limit. If waiting plus appended equals the capacity and the position sits at the new end, nothing is lost, but the whole ring is unread. MayBeFull only trusts Start == End as "maybe full" for a Fresh position. So I need a flag, FLap, to say that the ring here is still entirely ahead. I set it on an overrun too, because the new start then has a full ring ahead of it. I widen MayBeFull to accept FLap as well as Fresh. FLap has to be cleared wherever the position really moves on or is reset: in LineWritten after a record is written, in PassAsHole, and in Replaced.

OnRecord also needs a change. At present, while a window is unchecked, a record that arrives is held until the check answers. But when FPosition.Last is empty there is nothing to check against, so holding only delays things. In that case I take the window straight away through TakeUnchecked. The record can then be stale. Taking the window may have moved the position or changed the state, the capacity may differ from the request's, or a Next answer may now be for another index. In those cases I return Handled and drop it. Otherwise it goes on to Take as before.

The header needs the TakeWindow declaration and the FLap member, with a comment.

A test should cover these cases. First, a full ring where the panel appends more than the unread count between replies: a note must give the right count and starting index, and copying must resume at the new start. Second, the exact-fill case: the whole ring must be read, not taken as empty. Third, a capacity change between replies must not trigger the overrun count. The randomized history test's capacity picks and step counts also change, and I should look over its lost-record checks again.